The fontconfig query for "this family in this style" is written out twice: once where a single installed face is picked for a family, and again where the sorted candidate list for the same family and style is built. Both ask for the family, bold or regular weight, italic or roman slant, and scalable faces only, then apply the config and default substitutions. Because the two copies are maintained separately, a tweak to one can silently leave the other behind, so the primary face and its candidate list could end up chosen by different rules. Both lookups should always send fontconfig the same request.

Today `system_face` calls `FcInit`, builds an `FcPattern` by hand, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, hands it to `FcFontMatch`, and destroys it. The class whose constructor fills `set_` does the same thing: it calls `FcInit`, builds the same pattern line for line, and passes it to `FcFontSort` with trimming on before destroying it. The pattern is the same in both places: the family string, `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR` from `FontStyleBold`, `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN` from `FontStyleItalic`, and `FC_SCALABLE` true. Keeping two copies is the whole problem.

I'll move the pattern building and both substitution calls into one free function, `style_pattern`, that returns the finished pattern, and have both callers use it. It returns a raw `FcPattern*` and leaves destruction to the caller. Both callers already destroy the pattern right after the match or sort, so ownership stays exactly as it is, and a wrapper type would only add churn. The comment on the helper will say the caller destroys it. `FcInit` stays in each caller rather than moving into the helper. Each caller has its own early exit when initialisation fails (`nullptr` in one, a bare return in the other), and the helper shouldn't have to express that failure.

The behaviour should be identical. The weight and slant mapping and the order of the substitutions stay the same, so any face choice that changes would point to a slip in the move. A test should check, for each of the four bold and italic combinations against an installed scalable family, that the face `system_face` returns and the top of the sorted set match on family, weight and slant. It should also check that an unknown family still resolves through fontconfig's usual substitution rather than failing.